Saving a sale or purchase from the cashier panel writes the cash journal and stock-flow rows with every date as a plain quoted 'yyyy-MM-dd' string, whatever database the shop runs on. The next transaction number and ids are read with backtick-quoted column names, which suit MySQL only. The cashier's stock-flow rows are also built separately from the stock module's movement rows, so the two can drift apart. A save should produce correct dates and numbering on both Access and MySQL, and stock movements from the cashier should match those the stock module writes.

Right now JournalInsertSql builds the `insert into cash` statement from a JournalRow, and a local helper, dateText, turns the row's moment into a quoted 'yyyy-MM-dd' string. StockInsertSql does the same for `insert into stockflow` from a StockRow, which carries its own moment, category, code, description, unit, in and out. NextNumbers finds the last cash id, the next transaction `no` and the last stockflow id by first counting and then taking max, with backtick-quoted column names in some of the queries. Neither builder knows which database it writes to, so the date literal and the identifier quoting are fixed to one style. On Access a quoted string is probably not the date literal it expects, and backticks there are doubtful too.

The project already has the pieces to handle this per backend. platform::DateLiteral takes a db kind and a date text. platform::NewId takes a table and a column and gives the next free value. The stock model has stock::Movement and stock::MovementSql, which write a stockflow row under an id for a given db kind. I'd rather use these than add a dbKind branch to dateText and a second quoting rule to NextNumbers, because that would copy backend knowledge the platform layer already holds. Keeping a second stockflow writer beside the stock model's is exactly how the two would drift.

So JournalInsertSql gets a dbKind parameter and asks DateLiteral for the date, and dateText goes away. StockInsertSql goes away as well. StockRow keeps its id but holds a stock::Movement in place of the loose fields. MakeSaveRows fills that movement and appends MovementSql(s.id, h.dbKind, m). The `add` lambda now also captures the header so it can pass h.dbKind. NextNumbers becomes three NewId calls: lastId and lastStockId are NewId minus one, and no is NewId itself, which keeps the meanings "last used" and "next to use" as before. I pass "ID" for the cash id column and "id" for stockflow, and I need to check that NewId's identifier handling is fine with that case difference on both backends.

Edge cases come first from empty tables. Before, an empty cash or stockflow table left the SaveNumbers defaults alone. With NewId I expect an empty table to give 1, so lastId and lastStockId become 0 and no becomes 1. I still need to confirm that these match the struct's defaults, so a first save numbers the same as it did. Percent rows still write quantity unquoted and other rows quoted; that logic stays as it is. Commas in the per-item stock quantity are still replaced with dots before Val.

Outside this file, SaveHeader needs a dbKind field. It should default to "Access" so callers that don't set it keep working. CashierPanelView::InsertTR must fill it from app().DbKind. The header declaring StockRow now needs the stock model's header, and the old StockInsertSql declaration goes. Any other caller of JournalInsertSql or of StockRow's old fields probably needs updating too; I'll search for them.

Tests should pin several things down. JournalInsertSql must give different date literals for "Access" and "MySQL", each matching what DateLiteral gives for that kind, with the other columns in the same order as before. The stockflow statements from MakeSaveRows must be byte-for-byte what stock::MovementSql writes for the same movement. NextNumbers must give lastId 0, no 1 and lastStockId 0 on empty tables, and max-based values once rows exist.